When a conversion in a batch slot ends without finishing cleanly, because it was stopped or threw, the end-of-task handler still reads what the task's run did. That report can come from a thread other than the task's own, while the run may still be going. Only a cleanly finished task should be read.

In ConnectSlot, the converter's OnTerminate handler looks up the task with slot.Converter->Tasks.Items(index) whenever index is non-negative. The comment assumes the run is over because the component's Lock is held. That Lock only keeps the task list still. It does not promise that the task has stopped. A task that is done reports on its own thread after its run, so reading its results there is sound. When finished is false or exception is true, I cannot count on that. The report may come from elsewhere while the run is still touching its state.

So I will fetch the task only when index >= 0, finished and !exception, and leave it nullptr otherwise. The index < 0 case already gives nullptr, so the later code probably handles a null task. I still need to check that the stopped and failed messages are built without it. I will also correct the comment. Tests should show that a normal run still gets its full summary, such as "Done (video and audio copied)". A stopped or failing run must report without reading task state.